Picking the direct client for a provider is repeated in several places, such as the key-testing code and the tests, each with its own "Anthropic, else OpenAI-compatible" branch. One shared way to do this is wanted. Provider switches should also fail to compile quietly when a new provider is added without being handled.

Today, wherever a ProviderClient is needed, the caller branches on ProviderID::anthropic and builds either an AnthropicClient or an OpenAICompatibleClient. KeyVaultStore::testKey does this, and so does the DirectClients test. In that test the Anthropic client is built without passing the provider, which differs from the store. I'll put a single factory, clientFor, next to ProviderClient::makeRequest and declare it in the ProviderClient header. It switches over every ProviderID with no default. Anthropic gets AnthropicClient and every other case gets OpenAICompatibleClient. A return after the switch covers out-of-range values. Because no case is left out, the compiler can warn when a new provider is added but not handled. That is also why I'm replacing the `default:` labels in sendsStreamOptions, normalizeMessage and CompatAdjuster::sendsUsageOption with explicit cases, each returning the same values as before.

The callers then drop their direct client includes and call clientFor instead. A test should loop over allProviderCases() and check two things. First, providerID() on each client matches the provider asked for. Second, the dynamic type is AnthropicClient exactly when the provider is anthropic.